When a job names a step type that does not exist, the error lists every valid type. With plug-in steps included that list is long, and a user who made a small typo has to scan it by eye. Errors and warnings also reach the caller only in the final report, so a front end cannot show them while the run is going. A stopped run does not say how much of the source was read. The "cannot begin a job" error should also tell the user what to do about it. The aim is errors that point at the fix and arrive in time to act on.

In Pipeline::Impl::resolve, when no extra, built-in or plug-in type matches, the code joins every typeId into one comma-separated string and throws "Unknown step type \"x\" for step \"y\"; valid types: …". The property store builds the same kind of list for unknown properties and columns with its own joinNames helper. I want one shared way to phrase "unknown name": gather the candidates into a std::vector<std::string> and end the message with suggestionTail(step.type, valid, "types") from a new closest_name.h. That way a near miss gets a "did you mean" hint and all three places word their errors alike. Keeping the string-joining lambda would only spread the list-dumping further. The describe code will use the same helper for its unknown-type error.

The other needs sit in the same file. RunOptions is gaining an onMessage callback, so the Impl constructor should call shared.log.setListener(options.onMessage), but only when one is set. Then each error or warning reaches the caller as it happens. For the stop message, the runner needs to know how many rows the source handed on, so I am adding Pipeline::rowsRead(). It returns steps.front()->rowCount() and gives 0 when no steps were built, so an empty pipeline does not dereference anything. The "cannot begin a job" text should explain what a source is and tell the user to put one before the step.

Tests should check that an unknown type close to a real one gets a suggestion, and that a type that is far from every name still gives a sensible message. They should also check that onMessage receives errors during the run, not only in the report, and that rowsRead after a requested stop matches what the first step produced. A job with no steps should give a rowsRead of 0.